Reading and writing the player settings file only works through the global player name and record directory. That makes the settings code hard to test in isolation, because tests have to set and reset shared globals, and state can leak between tests. The settings load and save should work on an explicitly supplied records state object, so callers and tests control exactly which state they touch.

Right now ReadPlayerSettings parses the INI text and assigns the global PlayerName and RecDir. The name is taken as-is if ValidUtf8 accepts it, otherwise it is converted with Cp1251ToUtf8. If the key is missing the name falls back to kDefaultPlayerName and the directory falls back to workingDir. WritePlayerSettings reads those same globals back out and writes them with IniSet and WriteFileAtomic. Because of these hidden globals, each test has to reset shared state by hand. I want both functions to take a RecordsState reference instead. Read fills it and write takes it as const. The parsing, encoding fallback, defaults and error message stay as they are. I prefer passing the state explicitly over saving and restoring the globals inside tests, because it makes the data flow visible at the call sites.

Every caller has to change: probably the startup code that loads settings and whatever saves after the player renames, plus the header declarations. The records tests are already moving to a RecordsTest fixture whose state exposes RecPath, and the settings tests become TEST_F on it. Those tests should check that defaults land in the passed state and that a write-then-read round trip goes through that object. The Defaults test still assigns PlayerName and RecDir directly, so it needs a look to see what those names refer to inside the fixture.